The CLI's play command sends only notes to the MIDI port. The built-in synthesizer sounds each track's instrument, but an external synth or DAW on the port hears every track with whatever program, volume and pan it already has, so a piece sounds wrong there. Users want an opt-in `--send-instruments` option on play that also sends each track's program, volume and pan to the port before the notes. Render and audition should offer the same option so their files match.

Today runPlay renders the document through renderDocumentSong into a MidiSong, honouring --skip-muted and the ppqn, and hands the song straight to playSong with the loop and clock flags. Nothing in that path puts channel setup messages into the song, so a port only receives note data. There is already a midiSongAddChannelSetupEvents routine that puts each used track's program, volume and pan at tick 0. The narrowest fix is to run it on the rendered song before playback, and only when asked, since some users want the receiving device to keep its own patches. Doing it inside renderDocumentSong would change Save MIDI and Play output for everyone, so I keep it a separate step behind a flag. I put the option name and a small wrapper that reports "Not enough memory to generate MIDI data." next to renderDocumentSong, so play, render and audition share one spelling and one failure path.

In play the flag becomes a seventh entry in kOptions, takes no value, and goes into the usage string and the header comment. If adding the events fails, the command exits with failure before anything plays. I still need to check how playSong handles events at tick 0 when --loop repeats, probably resending setup each pass, which is harmless. Tests should confirm that without the flag the output stays the same, and that with it the program, volume and pan messages arrive at tick 0 ahead of the notes.